Several of the upload and HTTP test sources have lines that run past the width the rest of the codebase keeps to, mostly long brace lists of expected header lines and long assertion expressions. They are hard to read side by side, and running the formatter over them probably produces noisy unrelated churn in later reviews. Please rewrap these tests so every line fits the usual width. Nothing about what they check may change. Every expected header string, its order, and every refused or accepted input must stay exactly as it is today.

The protocol test compares the results of InitHeaderLines, PutHeaderLines, EndHeaderLines and IdentityHeaderLines against brace-initialised Lines vectors. Each vector is written as one or two very long source lines. The loop in AliasesThatCannotNameALinkAreRefused puts its whole initializer list of refused aliases on the `for` line. These are the lines that overflow. The assertions themselves are fine. Only their layout is out of step with the rest of the code.

The fix is purely about layout. I refill each expected vector so its elements wrap at the width, keeping each quoted header line as one whole literal. I also move the refused-alias initializer list onto a continuation line under the `for`. I don't split any string literal inside the protocol test, because the test is named "byte for byte" and each element is one header line. A reader should still be able to see each expected line at a glance.

The repeated identity triple in the expectations tempts me to factor it into a shared constant. The run test already builds such an `identity` string for its substring searches. I decide against it here. It would change how the test reads rather than just how it wraps, and spelling out every header in full is the point of a byte-for-byte check. The same goes for shortening values like the gallery name. Those values are what the encoding under test produces, so they cannot be touched.

The care points are small but real. Element order inside each vector must not move, since EXPECT_EQ on vectors is order-sensitive. The escape sequences such as `\r\n`, `\t`, `\\` and `\x7F` must survive untouched. The one alias that embeds `\r\nX-Command: PUT` is easy to mangle if I edit by hand. The comment about the e-mail's UTF-8 bytes and the album name as UTF-16LE code units stays where it is, above its assertion.

The sibling test files get the same treatment. In the upload run test that means the Commands helper's loop, the identity string, the `find` expressions for INIT, PUT and END, and the URL list in the unusable-server test. The HTTP client test has the Get helper's signature, the SCOPED_TRACE, the canned 301/302 replies and the extra-lines expectation. The header-lines test has its case table and its refused list. Where a long string is already split by adjacent literals, as in the client test's expected head, I keep that split and only reindent. Adjacent literal concatenation makes the value identical.

No new test is needed. The existing tests are the check, and they should pass exactly as before because every expected value is unchanged. I will rebuild and run the whole suite. I will also run the formatter over the touched files to confirm it leaves them as they are, so the wrapping doesn't get undone or reshuffled by the next edit.